The up-down control's position only catches up with a number typed into its edit box when an arrow is clicked, so reading the position after typing gives a stale value. It should always follow a typed number, kept in range. Stepping past either end should optionally wrap around.

Today `Position()` just returns the cached `position_`. Only `Step` parses the associated box's trimmed text, clamps a valid number into `min_`..`max_`, and then steps from it. Code that reads the position after the user types, without clicking, gets the old value. I want to move that parse-and-clamp logic into `Position()` itself, so every read follows the box. `Step` then simply builds on `Position()`. Because reading now refreshes the cache, `position_` has to become `mutable` for `Position()` to stay const. Text that isn't a number leaves the last position untouched, as before. The class comment should say so.

For wrapping, I'm adding a `wrap_` flag, off by default, so current behaviour doesn't change. When it is on, a step that goes above `max_` lands on `min_`, and one that goes below `min_` lands on `max_`. This is a jump to the opposite end, not modular arithmetic. `SetPosition` still clamps, and `Click` is still emitted after the step.

Tests should cover:
- a typed number read back without any click;
- an out-of-range typed number being clamped;
- garbage text keeping the old value;
- stepping up at `max_` with wrap on (gives `min_`) and with wrap off (stays at `max_`);
- stepping down at `min_` with wrap on (gives `max_`).